A very small load factor makes the hybrid state hash reserve an enormous table. The table keeps about 1 / LoadFactor slots per state, so a load factor of 1e-9 asks for a billion slots per state. That runs to gigabytes even for a model of 81 states. The table size should stay reasonable whatever load factor the user passes. Values outside (0, 1) should still be rejected as they are now. Separately, block and table allocations should not compute their byte counts with a raw multiplication that can silently overflow.

Right now the HybridHash constructor stores loadFactor directly into LoadFactor and asserts only that it lies strictly between 0 and 1. The table keeps at least 1 / LoadFactor slots per state, so any tiny value that passes the assert blows up the slot count. Past about 16 slots per state, the extra slots only cost memory and make lookups no faster. So I clamp the stored value from below with std::max against a floor of 1/16, and I need to include algorithm for that.

I still want invalid input to fail loudly, so the assertion has to check the caller's loadFactor argument rather than the clamped member. Otherwise a zero or negative value would be quietly lifted to 1/16 and accepted. The assert's message text stays as it is. Values at or above 1/16 are unchanged, so ordinary use keeps its current sizing.

AddArray and allocateTable currently pass allocateLarge a single product: BlockSize * StateSize, and tableSize * sizeof(std::uint64_t). I pass the count and the element size as separate arguments instead. That probably lets allocateLarge check the multiplication for overflow and return nullptr rather than allocate too little. The allocator itself and its other callers, such as Queue::allocate, need the same signature. Tests should pin three things. A load factor like 1e-9 on a small model yields a table of modest size. A load factor of 0 or 1 is still rejected. An allocation whose count times size overflows comes back null, so the existing null check fails cleanly.